Creating an uninitialised NdArray with a very large shape should fail cleanly with std::bad_alloc. Today it does not always do so. `uninit` derives strides from the extents before any size check runs, so an oversized shape reaches signed stride arithmetic first. `uninit_like` multiplies another array's element count by `sizeof(T)` with no check at all, so a larger element type can wrap to a small buffer that is then written past. Every allocation path here should refuse a byte size that does not fit, and never hand back an undersized block.

`uninit_with_strides` already guards its allocation. It calls `checked_size` on the shape and throws `std::bad_alloc` if the count is missing or greater than `PTRDIFF_MAX / sizeof(T)`. `uninit`, however, calls `default_strides` or `fortran_strides` before delegating to it. Those functions accumulate products of extents in a `std::ptrdiff_t`, so a shape whose product overflows runs into signed overflow before the guard is reached. `uninit_like` assumes that the source array's dense layout makes the count harmless. That holds only for the element count: `other.size() * sizeof(T)` can still wrap when `T` is wider than `U`.

I will first validate the count, including the byte check, and only then build strides in `uninit`. A private `element_count` does the validation, and a private `make` does the allocation and field setup. `uninit` and `uninit_with_strides` then share one path, and the inline overflow test moves into a shared checked byte-size helper. That helper should throw when the product wraps and when it exceeds `PTRDIFF_MAX`. `uninit_like` needs only that byte check on `other.size()`, since the shape and strides come from a valid array. I could instead make the stride functions check themselves, but they return plain `Strides` and sit in hot layout code. Checking the count up front is simpler. For the rare unvalidated caller, the stride arithmetic can be made to wrap in unsigned math rather than overflow a signed value.

The same pattern of multiplying without a check and then rounding up probably recurs elsewhere and needs the same helper. That includes the gemm scratch buffers that round to 64 bytes, `SmallVec::reserve`, and the rounding inside `RawBuffer`. Tests should cover two cases for `NdArray<float>::uninit`. In the first, the element count fits but the byte size does not: {2^62, 2} with floats. In the second, even the count overflows: {2^62, 8}. Both must throw `std::bad_alloc`. The tests should also pin the boundary behaviour of the checked arithmetic helpers.